Renaming or deleting the card root through the card operations is not guarded. Today such a request is built from the root's path and sent to the card, and a null node is not checked either. These calls should refuse the root and a missing node, return false, and leave the card and tree untouched.

Right now RenameEntry takes the node's path from tree_.GetNodePath and rebuilds the new path by cutting off the last element that protocol::SplitCardPath returns. DeleteEntry passes the path to DeleteFileOnCard or DeleteCardFolder, depending on the node's kind. Neither checks the node first. For the card root, the path is the card itself ("0:"). A rename would therefore try to rename the card, and a delete would ask to delete the whole card. A null node would go straight into GetNodePath. I'll add a guard at the top of both functions: if node is null or equals tree_.CardRoot(), return false before anything is sent. The check belongs here, because callers may not all filter the root themselves.

The header comments should say that the root and none are refused without asking the card. The test should open "0:" and try both calls on the root and on null. It should check that each returns false, that card.changePaths is still empty, and that the root keeps its children and its name "0:".